When a recording's file can no longer be written, for example because the disk fills up, the recorder keeps counting time as if nothing had gone wrong. The saved file then claims a longer duration than the audio it actually holds, and the user is never told. A recording and a live session can also both try to use the microphone at once. Wanted: a failed write should stop and save the recording straight away, with the duration matching what is really in the file. The user should get a clear message saying why it stopped and how much was kept. The recorder should also refuse to start while a live session holds the microphone, and say why.

Today RecorderController only reacts to the service's interrupted signal. A write failure goes unnoticed. The ticker keeps adding a second to elapsedSeconds each timeout, and stopAndSave stores that counted value as the duration. If the disk fills or the device delivers late, the saved entry claims more audio than the file holds. Nothing reports the failure to the user. Separately, start() checks only the permission, so nothing stops it from opening the microphone while a live session is streaming.

For the write failure I'll connect to RecorderService::writeFailed. I won't stop inside the handler, because that signal fires from the capture path, and tearing down the capture while its own signal is still on the stack is risky. Instead I'll set a guard flag, m_stoppingForWriteFailure, and schedule stopAfterWriteFailure with a zero-delay single shot. The flag keeps repeated failures from queueing several stops, and the Idle check ignores failures that arrive after a stop. The flag has to be cleared in stopAndSave and cancel, and in the coroutine if the state is already Idle when it runs. Otherwise a later recording would ignore its own failures.

The duration fix belongs in stopAndSave itself, so every stop benefits, not just the failure path. After m_service.stop(), which flushes what the device still held, I'll read recordedBytes(). I'll take the minimum of the counted seconds and the bytes converted at wav::kByteRate, rounded to the nearest second. Taking the minimum means a normal recording keeps its wall-clock count, while a short file caps it. The message text comes from writeFailureText: one string for disk full, and another carrying the service's error text, each with the saved length formatted by RecorderState::elapsedLabelOf. These strings are new translation ids. If the index write in stopAndSave throws, the audio is still on disk. So I log the error and fall back to recordedBytes for the seconds in the message. After the await I check a QPointer before emitting stoppedByWriteFailure.

For the microphone I'll use a shared MicrophoneOwner, injected with setMicrophoneOwner. A setter fits better than a constructor argument because AppRoot creates the owner lazily and wires it in. start() claims the microphone for Recording after the permission check. If the claim fails, it throws a RecordingError carrying busyText. The catch path releases the claim, which does nothing if another activity holds it. Stop and cancel release it too. microphoneBusy and microphoneBusyText let the UI disable the record button while a live session runs. They are refreshed through ownerChanged, and setMicrophoneOwner emits microphoneBusyChanged itself. LiveController gets the mirror image.

Outside this file, the header needs the new signals, the members, and the setter. The UI must show the stoppedByWriteFailure text and the busy text. AppRoot has to pass in the owner.

Tests should cover several cases. A writeFailed during recording stops and saves once, even when the signal fires twice. The saved duration equals the bytes-derived seconds when that is less than the ticks counted. A normal stop keeps the counted value. The disk-full and generic messages carry the right time. start() throws when a live session owns the microphone and leaves that ownership untouched. The microphone is released after stop, cancel, and a failed start.